The two save-game tests for the records section, the one where the records ride along as the last section and the one where they are checked both ways, sit indented inside the body of the preceding test, EverySectionIsReadToItsLastByte, whose closing brace comes too late. A test fixture definition cannot live inside another test's function body, so the suite does not build as written, or at best these checks never register as tests of their own. They should be proper top-level tests that run and report by name, and their behaviour should stay exactly as it is.

Right now EverySectionIsReadToItsLastByte ends its last case, the load of a bad file that expects something other than TOSKAVEL_OK, and then runs straight into the comment and the TEST_F for TheRecordsRideAlongAsTheLastSection without closing its own body. Everything after that, both records tests, is indented one level, as if it belonged to the earlier test. TEST_F expands to a class derived from the fixture plus an out-of-line member function definition. Neither is allowed inside a function body, so this is very likely a compile error, and it is certainly not what was meant. The cause is a single missing closing brace where the previous test ends, with the two new tests written at the wrong depth.

The fix is structural. I close EverySectionIsReadToItsLastByte right after its last EXPECT_NE. I move both records tests to namespace scope at the file's normal indentation. Then I add a closing brace at the tail, where TheRecordsAreCheckedBothWays now ends. I could instead try to keep the checks inside the earlier test as plain code, but that would merge three unrelated concerns into one test name, lose the SCOPED_TRACE clarity of the case table, and hide which property failed. The comments above each test describe them as separate claims, so separate tests are correct.

The bodies must not change in meaning. The first test saves with records {1, "Default.rul"}. It checks that the header's count at offset 6 is 5, that the fifth entry's type at 8 + 42*4 is 13, and that the section bytes are the flag followed by the path. The file is expected to grow by 42 + 12 over a save without records. It then loads with junk in the target and a flag of 7, expecting the flag at 1 and the values restored. It reads the same values back through toskavel_savegame_records. The bare save must give a single 0 byte. An older save must leave the target untouched, set the flag to 0, and return TOSKAVEL_NOT_FOUND with a zeroed result. I keep all of that verbatim. The one long section_of comparison can go on a single line now that it has four fewer spaces of indent, which matches how the other long EXPECT_EQ lines read.

The second test's case table covers the edges that matter. These include empty rules with and without the catalogue flag, folder separators of both kinds, UTF-8, and the 255 versus 256 byte boundary, which is guarded by TOSKAVEL_SAVEGAME_RULES_MAX so the 256 case is only fed through the container. It also covers rules without records, flag 2, a tab, an escape, and DEL. Each failing case must report section 13 as the failing part. The trailing checks cover an empty section, an embedded NUL, an unknown section type 15, null inputs, and a file cut to 20 bytes returning TOSKAVEL_TRUNCATED. None of this needs new cases; it needs to actually run.

Nothing outside this file should need to change for this, although I should look at how the file ends after the edit. The final closing brace now belongs to TheRecordsAreCheckedBothWays, and whatever follows must still be at namespace scope. The same brace error may have been written elsewhere in the file, so a quick look is worth it.

What pins this down is that the build succeeds and the runner lists EverySectionIsReadToItsLastByte, TheRecordsRideAlongAsTheLastSection and TheRecordsAreCheckedBothWays as three separate tests of the SaveGame fixture, each passing on its own. A failure inside the records checks should then be reported under the records test's name rather than the earlier one's.